Prompts raised through the host interface are anonymous today. The only thing that tells them apart is their wording. A test that scripts answers can only match a message by substring. It cannot check that an answer went to the kind of prompt it meant to answer, such as a plain notice, a "delete the pieces?" offer, a diskette count or an insert-disk prompt. If the wording changes, or two prompts look alike, answers can land in the wrong place without anyone noticing. Each prompt should say which kind of question it is, and scripted test answers should be checked against that kind as well as the text.

Right now the join module calls host_.message with only the text, the buttons and the icon. That covers both the critical refusal in rejectPiece and the yes/no offer in DeleteBrokenFiles. The scripted host in the tests takes an Answer and an optional text fragment, and that is all it matches on. The Assembler tests are a good example. One test queues Ok for "has been created" and then Yes for kDeleteQuestion. Another calls host.answer(Answer::Ok) with no text at all and relies purely on order. Nothing ties an answer to the purpose of the prompt, so a delete offer could take a notice's Ok and the test would still pass.

I will make the purpose of each prompt explicit with a Question tag that is passed as the first argument to the host's message. Notice covers informational and refusal messages. DeletePieces covers the join offer, DeleteSource the split offer, and DisketteCount and InsertDisk cover the diskette flow. The alternative the code already invites is to lean harder on substring matching. That stays brittle, and for messages like "Please enter a valid file name…", which can come from several places, it shows nothing about intent. An explicit tag is cheap and also documents each call site.

Every call to host_.message has to gain the tag. The scripted host's answer() needs a Question parameter, and it probably should fail when the queued kind differs from the one asked. All test scripts need updating, including the Assembler, WorkPanes and JoinCommand tests. Cases without text, such as the first-piece warning, now at least assert that the prompt is a Notice. The tests should pin down that the compressed-set notice and the "has been created" notice are both Notice, that the deletion offer is DeletePieces and answered No, and that allAnswersUsed still holds.